The start-up window currently reaches into the shared game object to find the cinematic window it opens. That ties the shared game state to every concrete window. The start-up window should hand over to whichever window it is given, and keep behaving as it does now.

Today Mode::Command1_Click plays the blip if the window has loaded, stores the full-screen choice in game_.world.FullScreen, calls game_.infoForm.Show() and unloads itself. For that to work, Game has to own every window as a member, and its header has to include all the window headers. I am moving Game into core, where it holds only shared state and a Windows interface, and a Shell will own the forms. So Mode can no longer find infoForm through game_. Another option is to ask the Windows interface for the cinematic window. But Mode only needs "the next form", so a Form& passed into the constructor is simpler and easier to test.

I also have to watch the construction order. Shell builds mode before infoForm, so mode only stores the reference and must not touch it until the click. The includes change to core/game.h and core/startup.h. A test should construct Mode with a stub form, click start, and check that this form is shown, FullScreen reflects Option1[0], and Mode unloads.